Closing, starting a new case or opening another one never warns me when I have laid out a different house for the open case. Only changed comments or floor plans trigger the save offer, so the new house is silently lost. Saving should also store what the input boxes show, not a stale chart. The save question should name everything that changed.

Right now offerToSaveCase only looks at two things for an open case: whether the comments document is modified and whether the plan changed. It asks one fixed question for each. A house laid out again, or turned on the chart, is never compared with the stored case. I will pull the wording out into saveQuestion(), which gathers 宅局, 评语 and 户型图 into one question joined by 、. houseChanged() compares the chart's record with the saved one through a shared ChartInputs::SameHouse. That comparison uses only the fields a lay-out reads, and it compares the degree as DegreeText shows it, so reopening a case and laying it out from its own boxes does not count as a change. Boxes that are typed into but not laid out do not count either, because the chart still shows the stored house.

For saving, inputsMatchChart() builds a record the way a lay-out would read the boxes. If that record differs from the chart, SaveCaseClick lays out first and refuses to save when the house is rejected. Tests should cover SameHouse field by field in both directions. The comments test needs its prompt sequence updated.